In the editor test that a two-line status note is shown whole, the "two lines or more" check does not test what its message says. It passes even when the status bar is only one line tall. It should fail unless the bar's contents area really has room for at least two lines, so that a clipped note is caught.

The check in AStatusNoteOfTwoLinesIsShownWhole compares twice the bar's lineSpacing with half the height of the wrapped text's boundingRect. That holds for any note that wraps to fewer than about four lines, and the bar's own height never enters it. A bar squeezed to one line would still pass this assertion. The next assertion does compare needed.height() with contentsRect().height(), but that only shows the text fits. It says nothing about the bar having two lines of room.

I want to measure the bar itself. contentsRect().height() must be at least lineSpacing() times two. I'll leave the bounding-rect comparison as it is, because it already pins "the last line is not cut". The rule I'm adding is separate: the widget gives the note two full lines. Font metrics come from the bar, so the check should follow whatever font the test gets. Only this assertion needs to change.